Repainting only what changed is not working cleanly. A sprite that moves can leave its old image behind on screen, and an animation step can compose more than the sprite's own square. Each step of an animated sprite should compose only the place that sprite covers, and a sprite that moves should have its old place composed again, so nothing is left where it used to be. Without this, rest-time repaints leave stale pixels and do more work than needed.

Right now two separate things describe the scene. `CollectDamage` hashes each visible sprite with `AddSpriteState` into a per-slot `TSpriteTrace` and marks as damaged the slots whose key has changed. Later, `DrawFrame` recomputes `FSceneStamp = SceneStamp()` once drawing is done. The header comment even calls it the stamp "after the last composed frame". If a sprite's state changes between collecting damage and the end of drawing, for example an animation stepping its frame or a sprite being moved, the stamp records a state the traces never saw. The next rest check then probably judges the scene unchanged, so the old place is never recomposed, or the sprite's change is handled by some wider path.

I want the stamp and the traces to describe the same moment. So I will fold the stamp in `CollectDamage` while I walk the slots, and drop the assignment in `DrawFrame`. To make sure the fold and `SceneStamp()` hash identically, I will pull the per-sprite hash into one helper, `SpriteKey`, and have `SceneStamp()` add that key rather than the raw state. The fold starts from `view` and then adds the slot index and key for each visible sprite. I still need to confirm that `SceneStamp()` seeds with the view in the same way. I should also check whether `CollectDamage` can return before the fold finishes, which would leave a stale stamp. The header comment changes to "as the last frame was composed".

The tests should pin both symptoms. For an animation, count `ComposedPixels` over a run: each shown step adds exactly 36, the 6×6 square, and the screen shows the current surface. For a moving sprite, the old spot shows what was under it again and the new spot shows the sprite.